Copying, renaming or deleting a library updates the library definitions file only after the library folders have already moved on disk. If that later write fails, for example because the disk is full or the file changed since it was read, the folders and the definitions file disagree and the user is left to repair it by hand. A failed instances file rewrite can also leave the file truncated. Error messages show the raw library text ("filesystem error: … [path]") instead of the path and the system's reason. The definitions file should change together with the folders, all or nothing, and failures should read clearly.

Today `TInstancesAction::Run` stages the folder work (copies, renames, removals) into a `TDiskTransaction` through `StageDisk`, commits it, sets `m_ran`, and then calls `UpdateModel`. The library definitions line is not part of that transaction. The permission check in the other file says so directly: the definitions write "comes after the folders have moved, so it is checked beforehand". Inside copied folders, `RewriteInside` reads each instances file with an `ifstream` and writes the result back with an `ofstream` opened with `trunc`. A failed write therefore leaves a truncated file, and the thrown `filesystem_error` always carries `io_error`, whatever the real cause was.

The root problem is that a check made beforehand cannot promise that a write made afterwards will succeed. A full disk, a file edited behind our back, or a lost permission all fall between the check and the write. I want the definitions text computed up front and staged as ordinary files in the same transaction, so the existing rollback covers it.

To get there, I derive the list of definition changes from the request and the plan, in the order the model applies them:
- A copy produces a new line with no source, using the item's target library and `targetPath`.
- A rename keeps the source and uses `gLibraryPathText(item.source, item.targetPath)`.
- A delete produces a removal entry for every library in `plan.removals`.

Only items whose target kind is `Library` count. When the list is empty, I skip `PlanLibraryDefinitions` entirely.

I considered two simpler options. Keeping the check beforehand does not help, because the check is not the issue. Writing the definitions file first and the folders second just moves the half-done state to the other side. Staging also means a planning failure, such as a file changed on disk, is thrown inside `StageDisk`. It then lands in the existing catch block and reports "nothing was changed", which is accurate.

One consequence needs handling. After the commit, `UpdateModel` would otherwise try to write the definitions file itself, or notice that it changed on disk. So right after the commit I tell the core which changes are already staged and written, with `NoteStagedLibraryDefinitions`. I clear that state on both paths, success and a throwing `UpdateModel`, so it cannot leak into the next action. `StageDisk` also needs the core instance to call `PlanLibraryDefinitions`, so I should check how it obtains it. For the instances files, I switch to `detail::ReadFile` and `detail::WriteFileAtomic`. On failure I use `errno` as the error code, which depends on `WriteFileAtomic` leaving `errno` meaningful; that still needs a look.

For messages, a small `Describe` function does the following:
- It strips the "filesystem error: " prefix.
- It keeps only our own part, up to the first ": ".
- It appends the quoted `path1`.
- It adds `detail::ErrorText` of the error code.

Other exceptions keep their `what()`. One edge case: if the message from `WriteFileAtomic` itself contains ": ", it gets cut at that point. That is acceptable, since the system reason follows anyway, but it is worth knowing.

Tests should cover these cases:
- A rename whose definitions file is read-only or changed on disk leaves every folder untouched, and the error starts with "nothing was changed:".
- Copy adds and delete removes the definitions line in the same commit as the folders.
- An instances file whose rewrite fails keeps its original content.
- A filesystem error renders as "what 'path': reason" with no "filesystem error:" prefix.
- After a forced `UpdateModel` failure, no staged definition state remains.